Several end-to-end tests change the demo field map the same way. Each one loads the map file from the generated Data folder, edits it, and writes it back, and each copy of that code differs a little. The load and write steps should live in one place so these tests stay short, agree with each other, and fail the same way when something goes wrong.

In the negative-tile-id test, I build the path to demo::kFieldMapFile under root/Data and load it into a MapData with LoadMapFile, asserting that the load works. I then set tile (0, kStartX, kStartY) to -5 and write the bytes back with WriteBytes. The mist test in the frames file repeats the same load and write. It writes through a raw std::ofstream, and it also asserts that the notice board event was found. These copies have already drifted apart, so I want one helper that takes the Data folder and an edit callback, loads the map, runs the edit, writes the map back, and returns whether all of that succeeded.

The callback returns a bool so the mist test can report "found" through the same ASSERT_TRUE. The tile edit here always returns true. I will probably need to check that a failed load or a false return skips the write. This test should still pin down the same result as before: exit code 1, Game.ini written, and the separator line in Game_ErrorLog.txt.